The rotational kinetic energy calculator repeats the "You must enter valid data." warning, with its title and icon, word for word, as its sibling calculators do. It also names its close button "cmdCancel" on its own. The goal is one shared validation message for the rotation calculators and consistent close-button behaviour, so that a wording fix happens in one place.

Right now frmAngularEnergy includes only the generic definition header. It builds its check with required() over first, radius and third, and spells out the message "You must enter valid data.", the title "Quellorin" and Icon::Information inline. It also overrides d.buttons.closeName to "cmdCancel". Displacement, torque, pendulum, circular motion, momentum, acceleration and speed carry the same literal triple, and the energy calculators do too. That is plain duplication.

I'll include a rotation-group header, calc/rotation/calculators.h. That gives these calculators a validData helper that takes the boxes and the icon, and the text and title live in one place. Keeping the icon as an argument leaves room for groups that warn differently. I'm dropping the "cmdCancel" override so the window falls back to the shared close button. I still need to confirm what that default name is and that Esc still closes the window.

d.trap.icon and the help text stay as they are. A test should pin down that an empty or invalid radius or other field still raises exactly "You must enter valid data." under "Quellorin" with the Information icon. It should also check which close button the window ends up with and that Esc still closes it.